The exclusion of the device-list field from the exported reader config is keyed on a hand-written string. If the field is renamed or its key is spelled differently, the check silently stops matching and the device list leaks into the export. The exclusion should follow the field itself, so that a mismatch is caught at compile time.

Right now `never_exported` is a `std::string_view` holding "cuda_visible_devices". Inside `for_each_exported`, each field reflected by `for_each_field<ReaderConfig>` has its `field.key()` compared against that text. If the member of `ReaderConfig` is renamed, or its exported key differs from the literal, the comparison simply returns false. The field then gets passed to `visit` and exported, with no warning. Workers are meant to take the device list from their environment, so that silent failure is the risk I want to remove.

I'll make `never_exported` a pointer to member, `&ReaderConfig::cuda_visible_devices`, and ask the field descriptor `field.is(never_exported)`. A rename then breaks the build instead of the filter. This depends on the field descriptor offering an `is` that compares member pointers. I still need to check that it does, probably as a constexpr comparison that copes with members of different types. A test should pin down two things: an export with the device list set leaves it out, and every other set field still comes through in declared order.